The archiver page of the preferences dialog makes users type the program path by hand. It gives no sign when that path names no usable program, and such a program would extract nothing. Users want a way to browse for the program and a visible warning while they type a path that is not there.

The archiver page of the PreferencesDialog lays out Extension, Path and Options as plain form rows. The path box only trims its text on editingFinished. Nothing checks whether the named program exists, and nothing offers a file picker. Also, once a user edits the boxes, clicking the row that is already current does not restore its values, because only currentItemChanged fills the boxes. I want a Browse button and a hidden red "Program not found" label beside the path box, all in one horizontal line. The label's visibility follows textChanged through ArchiverChoice::programFound, so it updates during typing rather than after editing finishes. An empty path stays unmarked.

The header gains a QLabel forward declaration, two members, and browseButton() and pathMissingMark() accessors for tests. I pull the row-filling lambda out so itemClicked can reuse it. The browse picker goes through m_dialogs.pickFile, which makes it scriptable. It opens at the resolved program, or at /usr/bin when that resolves to nothing, and a cancelled pick leaves the text alone. Tests should check the mark for a missing path, /bin/sh, an empty path, and a non-executable file like /etc/passwd. They should also check the picker's starting path and the row-click restore.